The outdoor-air load bar charts in the calculation window draw their texts in whatever family was handed to the picture when it was built. When the window later takes a language whose face differs, the charts keep the old face while the rest of the window follows. The charts' texts should be drawn in the language's face once one is taken, like the other pictures and controls.

Today LoadBarChartPicture stores family_ at construction, and paintEvent hands family_ straight to QtChartCanvas. Nothing connects that choice to the window's language, so a language change never reaches the chart. The pay-back window's Graph does something similar through window_.FontFamily(), and that is moving to the same scheme. Screen binders there apply the language to a window's widgets, and pictures are flagged with MarkPictureBox so the binder knows to restyle them. I'd rather not thread a language font into this class by hand. Instead I make the widget's own font the source of truth. In the constructor I copy font(), set its family to family_, call setFont, and then mark the widget with MarkPictureBox from window_language.h. paintEvent then reads font().family().

Before a language is applied, the drawing stays in family_ as it is now. After one is applied, the binder probably replaces the face, and the next repaint uses the new one. I still need to check that marking a picture box makes the binder change the family and trigger a repaint. A test should switch the language and assert that the chart widget's font family becomes the language's face. It should also check that a picture with no language still reports family_.